Starting the program is wired in pieces scattered across several places. A separate helper creates the reference windows after the views exist and hooks them up. Each window is registered with the main window so that one call can initialise them all with the cursor file. The views reach the CDA panel through a callback set up afterwards.

It is hard to see which windows exist, who owns them, and in what order they are initialised. The tests build their own copy of this wiring instead of starting the real program.

The wanted outcome:
- Startup builds the main window and its secondary windows in one place.
- The views receive those windows directly.
- The cursor file reaches the windows in a fixed, stated order: Cables, About, Links, then the updater.
- Tests can start the real program and check that wiring.

Today `Program::start` does several things in sequence. It creates the `MainWindow` and centres it. It creates `Views` with only the window and a `DocumentPrinter`. It then calls `createReferenceWindows` to make the Cables, Links and CDA windows and attach them to the views. Later, `installCursor` calls `m_window->secondaryWindows().initAll(path)`, so the init order is whatever order that registry happened to collect the windows in. Nothing at the call site states which windows exist or which comes first. The About and updater windows are still to come, and each would need another registration detour.

I'll pull window construction into one `buildWindows` step on `Program`. It creates the main window and then `CablesWindow`, `LinksWindow` and `CdaPanel`, all parented to it and left hidden until a topic button opens them. These go into a small struct on `Program`. `Views` gets the main window, its `WindowCommands` and that struct at construction, in place of a later setter or callback. The connections live there too: Cables' `cableChosen` goes to `Views::topicRequest`, and the commands' `closed` signal quits the application through a queued connection, as before.

I considered keeping the main window's registry and just fixing its order. An explicit list in `Program` is clearer and is the single place that names the sequence. A separate `initOrder` lists Cables, About, Links and the updater. About and updater are still null for now, so the list skips null entries. Adding them later is then one line in `buildWindows`. The CDA panel is not in that list, so it receives no cursor init.

Other code has to change as well:
- `Views` needs the new constructor, and probably loses the loaders and CDA callback it carried.
- `Program` needs accessors for the main window, the views and the windows struct so a test can reach them.
- The old reference-windows helper probably goes, but what still uses it, including the main window's registry, needs a look.

The wiring test should start a real `Program`. It needs a `files` folder so the cursor file can be written. It should record, through an application event filter, the order in which top-level windows first get their cursor. It should check that order follows Cables before Links, that topic buttons open the right windows, and that a chosen cable reaches the views. Teardown must restart the GUI hand-off, because the program shuts it down on exit.